When smoothing hits a NaN timestamp, the failure report on standard error is written only after the exception unwinds to the binding. If that unwinding never returns, for example while another module's registry releases a borrow, no report appears. The report should be written where the failure happens, as for every other internal failure, and callers should still see the same exception.

Today `smooth_out_of_order` throws `InputError` directly, with no report. `guarded` has a separate catch for `InputError` that calls `raise_input_error`. That function calls `report_failure` with the stored message and `where`, then `raise_internal_failure`. So the report comes last, after all the unwinding, and the unwinding can run other code. A borrow release in another module's registry is one case, and it need not return. `fail` avoids this by writing the report before it throws. The input error should work the same way.

I'll add a `[[noreturn]]` `fail_input_error` next to `fail_input`. It reports, then throws `InputError`, with a defaulted `std::source_location` so the report names the smoothing call site. The smoothing code then calls it instead of throwing. `raise_input_error` and its catch go away. `InputError` is still an `InternalFailure`, so the existing catch raises it unchanged, and it stays its own type for any binding that wants to tell it apart. The header comment needs rewording. A test should check that a NaN timestamp writes exactly one report, not two, naming the smoothing site, and that the Python exception stays the same.